The table, page and message numbers in the package format are written as bare literals in several places: the builder's text catalogue, the setup program, the decoder and the package state. Their meanings live only in comments that can drift apart. Each number should have a single named definition that every part uses, so the builder and the setup program cannot disagree.

Right now this header declares kMessageTable (96), kErrorTable (112) and kButtonTable (128) itself, and its comments describe the page tables as "0-12". The package state header has its own kPrimaryLanguageCount and a hard-coded pages[13]. The setup code calls InitStep(0), LookupString(kMessageTable, 9) and the like, and the decoder uses raw bit masks and record-type cases. I want one shared header, base/package_numbers.h, that both the tlvbuild side and the setup side include. Keeping these constants here would leave the setup program unable to use them without pulling in builder code.

So I drop the three constants from this file, include the shared header instead, and reword the comments to use the named pages (kLanguagePage to kUninstallPage) rather than ranges. The values have to stay exactly as they are: 96, 112, 128, 13 pages and 12 switched pages. A test should check that FindTextTableByNumber and IsMessageTable still accept the same numbers, and that a package the builder writes still decodes to the same output as before.